Every HTTP request in the program uses fixed time-outs: 30 s to connect and 60 s with no data arriving. Some installations need shorter limits, so the configuration should be able to lower them for the whole process at start-up. There is also no ceiling on a reply body kept in memory. A huge or runaway reply (SOAP, text, documents) should fail with a clear error instead of exhausting the machine.

Today `newHandle` passes the literals 30L for CURLOPT_CONNECTTIMEOUT and 60L for CURLOPT_LOW_SPEED_TIME, so no client can change them. I am adding a small timeouts value next to `TlsPolicy`, with defaults of 30 and 60. It gets a process-wide default that is set once at start, the same way `setDefaultTls` works. Each `HttpClient` copies the current default into a member when it is constructed, and the implementation passes that member through to `newHandle`. Because the value is copied at construction, only clients made after the setter runs pick it up, and the header comment has to say so. The class comment should also mention that the configuration can shorten both limits. Reading the value from the default on every request instead of copying it would be an alternative; I still need to decide on that, and it needs the same mutex discipline as the TLS default.

For the size cap, I am declaring `kMaxReplyBytes`, 64 MiB, in the header so callers and error text can refer to it. The write callback runs inside libcurl's C frames, so it cannot throw. It has to record that the limit was passed, or catch any exception from `append`, then return 0 so libcurl stops the transfer. The caller raises HttpError after libcurl returns. The limit check has to avoid unsigned underflow. Tests should cover a reply just at the limit being accepted, one byte over raising HttpError, and configured time-outs reaching the handle.